Several source and test files have drifted from the project's formatting style. There are lines longer than the column limit, misaligned trailing comments, and hand-wrapped expressions that the formatter would lay out differently. The tree should be made consistent with the formatter so that later diffs show only real changes and a format check passes.

In the simulator's main, two verbose-mode print calls run past the column limit. One sits in the modeChanged handler and builds a QStringLiteral with an arg choosing "boot" or "normal". The other sits in the toolConnectedChanged handler and picks between "tool connected" and "tool closed". The formatter wants the stream argument kept right after the open paren, with the message expression on its own line below it and, in the first call, the chained .arg indented further. I am only moving tokens. The handler logic, the connections and the exact message texts all stay the same, so no behaviour changes.

The same pass touches other files. It joins short templates onto one line, wraps long QVERIFY2, QCOMPARE and newRow statements, realigns switch-case comments, and collapses a short default case. This is probably running the formatter over the tree rather than hand edits, and hand edits would likely drift again. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run check should report nothing.